The image-reading test covers damaged files only thinly. It checks a single PNG cut to 40 bytes, expects that one to be refused and its pixels left empty, and tests nothing else about damaged pictures. A model's material can name any file, so a damaged or hostile PNG, JPEG or BMP must either decode to a complete picture whose pixel count matches its stated size, or come back undecodable with no pixels. It must never return a half-filled buffer, overrun a decoder's tables, or attempt an allocation as large as a header can claim.

Today the test writes the first 40 bytes of the PNG to cut.png. It expects readImageFile to return kImageUndecodable and leave image.pixels empty. That single case says nothing about JPEG or BMP, or about cuts at other lengths. It also misses the rule that matters: pixels must match width times height times channels whenever the status is kTgaOk. Some decoders fill the missing end of a cut picture with black, so a truncated file may legitimately decode, and the test should accept that as long as the result is whole.

I'll build a table of damaged inputs paired with a flag saying whether they must fail. It covers each of the three sample files cut at every length from 8 bytes up to one short of the whole file, plus each signature followed by 300 filler bytes. It also needs two inputs that must be refused outright. One is a JPEG whose DHT segment declares Huffman counts adding up to more than 256 codes, which the stb_image we build with would write past the end of. The other is the PNG with its IHDR width and height overwritten with 0x7fffffff. For each case I check one invariant. If the status is ok and refusal isn't required, the pixel count must match, with channels taken from pixelFormat being GL_RGBA (4) or otherwise 3. In every other case the status must be kImageUndecodable and the pixels empty. SCOPED_TRACE on the file size identifies the failing cut.

For this to pass, the reader itself probably has to guard the Huffman count and the huge dimensions before handing off to stb_image. That still needs a look in ImageFile. The fuzzer holds to the same invariant, so the test and the fuzz target agree on what a read promises.